Only "MessageListener" registrations are bridged to an event manager today. "PersistenceListener" and "DragDropListener" entries are recognised but have no bridge, so those listeners never receive events. They should be registered with the controller's persistence and drag-and-drop event managers in the same way message listeners already are. Adding further listener types later should not mean writing another near-identical function.

The kRegistrationTypes table pairs a type-name string with an optional bridge function. The entries are compared in order and the first match wins. Only MessageListener has a bridge, MakeMessageBridge, which calls GetMessageEventManager() on the controller and then registerEvent with the content ID, object name, variable name and version. PersistenceListener and DragDropListener carry nullptr, so a matching registration is probably dropped. The controller already offers GetPersistenceEventManager and GetDragAndDropEventManager, so the missing piece is a bridge for each.

I could copy MakeMessageBridge twice, but the three functions would differ only in which getter they call. I'd rather write one template, MakeBridge, that takes the getter as a non-type member-function-pointer parameter through auto and calls (controller.*Manager)().registerEvent. Each instantiation still has the same plain function signature, so it fits the table's pointer slot, and the table stays constexpr. The template needs C++17. I still need to check that the other two managers expose a registerEvent with the same parameters and that their getters return references, not copies. A test should register one persistence listener and one drag-drop listener and confirm each lands in its own manager and not in the message manager. Types still mapped to nullptr should behave as they do now.